A BMP with huge dimensions but only a few hundred bytes on disk, such as an RLE8 image at the pixel limit, is refused as needing more memory than the limit allows. Yet such BMPs are read a row at a time and never held whole. The user should hear what is actually wrong with the file, for example that a run passes the end of its row, and not a misleading out-of-memory refusal.

Today `BeyondMemoryLimit` treats BMP like PNG and JPEG. It reads the header size, skips files over `TPicture::PixelLimit()` so the loader's own refusal can speak, and otherwise estimates `width * height * BytesPerPixel` against the memory actually in use. For a BMP that estimate is wrong. Our own decoder reads all depths except one-bit a row at a time. A 16384 by 16384 RLE8 file sits exactly at the pixel limit, which passes the strict `>` check, and is charged four bytes a pixel. The memory guard then fires before the decoder ever sees the broken run, so the refusal names memory instead of damage.

I could drop BMP from the check entirely, but one-bit BMPs are still decoded whole. So I'll return early unless the header's bits per pixel, read through `RasterCheck::BmpBitsPerPixel`, is 1. For the one-bit case I'll charge one bit a pixel. That means carrying a `bitsPerPixel` alongside the size and dividing by bits per byte, which leaves PNG, JPEG and ICO at 32 bits as before.

The test should build the file in memory: a BMP header, a 256-entry palette and an RLE8 stream of 255-pixel runs that overshoots one 16384-pixel row, then an end-of-bitmap code. Added to the refusal rows, it should pin down that the worker's answer matches the in-process one, a damage refusal, whichever rows get read.